The coverage report is too optimistic when a schema cannot be used. If a request body's schema fails to resolve or to compile, that media type disappears from the operation, so it is never counted and the operation can look fully covered. The same happens to a request body or parameter behind a `$ref` that cannot be followed.

What I want instead: anything the spec declares but the tool cannot trace should still be counted as missed, never as covered. The text report should flag each affected operation and list every untraced piece with its reason. Otherwise users trust coverage figures that quietly leave parts of the API out.

Today `build_body_parameter` returns `std::nullopt` in two cases. The first is when hydrating the media type's schema fails; that failure already records a `HydrationFailed` error carrying an `UntracedSchema`. The second is when `build_parameter_validator` reports an error, which records only a `SchemaBuildError`. Either way the media type never becomes a `Parameter`, so the counting code never sees it. A body whose own `$ref` cannot be followed does a little better: it is recorded as an untraced "request body", but it contributes nothing to the figures.

I want the declared media type to survive as a placeholder. It will be a body `Parameter` with the openapi3 dialect, an empty object schema, its `media_type`, and `left_out` set. On the counting side, `fully_covered` will return false whenever `left_out` is set, so the placeholder is classified as missed rather than covered. I prefer this to a separate tally of failed bodies because a placeholder flows through the same classification and uncovered listings as every other parameter. The parameter-building side gets the same treatment for declarations whose schema is left out.

A placeholder is impossible when nothing at all can be read, as with an unresolvable request-body or parameter `$ref`, where there is no media type or name to keep. For those I mark the `UntracedSchema` as unread through a third field. At the end of `build_operation_of` I count the unread entries into `operation->unread_pieces`. `classify_parameters` then adds that number to `missed`.

There is one awkward edge case. A path-level parameter may be left out while the operation redeclares it with a usable schema. Its untraced entry would then keep flagging a parameter that is actually traced. So I drop any untraced entry whose target equals `"{location} parameter {name}"` for a non-left-out, named parameter of the operation. That string has to match exactly how those targets are written where path-level parameters are recorded, and I still need to check that. The unread count must be taken after this pruning.

Tests should pin down several things:
- A body whose schema fails to compile counts as missed, and the report lists the operation with "(1 not traced)" and its reason.
- An unresolvable body `$ref` adds one to missed.
- A path-level parameter that is left out but redeclared at operation level does not appear as untraced.
- An operation with untraced pieces is not hidden by `skip_covered`.